A receiver list file that is nested deeply enough to overflow the property-list parser's stack should be refused as a bad file, with the current list left as it is, and never bring the monitor down. Today the test for bad files does not cover such a file. That test should also prove the deep case.

The test BadFilesAreRefusedAndTheListStays walks a fixed array of name/text pairs. Each one is a file the receiver list must refuse, and it checks that list_ is still what it was before. None of those files is nested deeply. Other parts of the work add the same kind of file to the user defaults, the player file and the settings import tests, and use a shared helper there to build it at a depth that used to crash the parser. The receiver list reads the same property-list format, so it probably needs the same guarantee.

I don't want to write a separate test. I'll build the deep text once as a std::string and copy the fixed array into a vector of const char* pairs. Then I append ("deep.wip", deep.c_str()) and loop over the vector, so the deep file gets the same put, reset and refusal checks as the rest. The string has to stay alive through the loop, because the vector only holds its c_str(). That also means including <vector> and the helper's header.